When a plan cannot be built from a scene, the library only returns null. Python users see a bare "kettara_prepare failed" with no hint of which rule the scene broke. The build refuses for many reasons: repeating scenes, ranged lengths or values, mixed sample rates, source order, noise-only scenes, oversized caches, and scenes the composer rejects. Users need a plain-language reason that names the rule, the segment and source (counted from 1) and what to do instead. In Python that reason should appear under the existing error. Scenes that can be planned should have no reason.

Today `build` parses the scene, asks the composer to resolve it, and runs `plannable`. That function is one long chain of early `return false`. After that, `build` sums the cache bytes and returns nullptr if nothing is cached or the caches would not fit in memory. Every refusal turns into the same nullptr, and the Python binding turns that into "kettara_prepare failed". The information about which check fired is there at the point of failure, but it is thrown away.

I want a reason that comes from the same checks the build runs, not a second validator that could drift out of step. So I will turn `plannable` into `unplannable`, which returns an optional string. Each branch that used to return false now returns a sentence with three parts: the rule, where it applies, and the fix. I split the combined condition so each cause gets its own message: ranged `num_samples`, an empty on-part or no sources, and a sample rate different from segment 1. For a ranged source value, a small helper turns the range flags into the key name (freq, snr, level, otherwise f_end). I drop the `n == 0` test. I expect the parser already rejects an empty "segments" array and the composer then holds at least one segment, but that needs a check. Segment and source indices are counted from 1 and printed as unsigned long long. The messages are formatted through snprintf into a 512-byte buffer, which is plenty for these fixed texts.

The composer's own refusal has no text, so after a failed `wfm_compose_create` I run `uncomposable`. It asks `wfm_source_frame_error` about each source. It then runs `wfm_resolve_noise` on a copy of each segment, which catches the reference-level rule. If neither finds anything, the remaining cause is running out of memory. The parse failure gets a fixed message describing what a scene needs.

To share all of this between the build and the new query, I move everything before synthesis into an `Outline`. It holds the scene, the composer, the resolved segments, the layouts, the cached count, and a refusal string. `build` calls `outline` and returns nullptr when the refusal is non-empty; from there it goes on as before, using the outline's fields. The separate noise-only and memory messages split the old combined check. The overflow of the worst-case length, and failures inside `build_segment`, still return nullptr with no reason. For those the query reports zero length, which is acceptable: the reason is a best-effort note.

`kettara_refusal(spec_json, out, out_cap)` is the exported entry point and follows snprintf conventions. It returns the full length, writes at most `out_cap - 1` bytes plus a terminator, and accepts a null or zero-capacity buffer for sizing. It returns 0 for a plannable scene and also on bad_alloc, since it must not throw across the C boundary. It needs a declaration in the public header, which I still have to add. On the Python side, `set_prepare_failed` keeps the RuntimeError text unchanged and attaches the reason with `add_note` when the length is non-zero. If attaching the note fails, the error is cleared so the original exception still goes out.

Tests should cover every refusal branch. For each, `kettara_prepare` must return null and the reason must start with the expected text. That includes the repeat message in full, the ranged-length message with its closing advice, a null spec, a frame error such as an invalid rs_depth, and the reference-level rule. They should also check that a plannable scene yields 0 and an empty buffer, and that a short buffer is truncated and terminated while the return value is still the full length.